When a run plays through JACK, the MIDI port anchors song time 0 to a frame of its own. The sampler's audio on the same client has no way to find that frame, so its notes can drift apart from the MIDI. Audio and MIDI on one client should share one frame clock for the run, including when the MIDI port corrects for drift, so that they stay together.

Today JackMidiBackend works out its anchor alone. It computes frameAt(songZero) plus delay_, where delay_ is twice the buffer size. It does this in beginRun, or on the first send if the client was not yet running. When frameOf sees the frame clock drifting, it shifts anchor_ by smallestDrift_, and nothing else on the client learns of it. I want the client to own the run's anchor: a placeRun that computes it once per songZero under a mutex, a moveRun that drift correction calls, and an endRun. The delay moves into scheduleDelay so the MIDI backend and the anchor use the same figure.

The process callback reads the anchor, so runAnchor is lock-free. It uses an acquire load of runPlaced_ before a relaxed load of the anchor. Placing the same songZero again must return the same anchor, whichever port asks first. A new songZero after a count-in replaces it. The sampler gets a startSignal with songZero on real clocks, and stopAudio must now be called even without streams. Tests should check that MIDI and audio frames line up, including at a rate other than 44100.